A marks CSV that stays under the byte limit can still hold far more short rows than any class could write. Reading it takes minutes and yields nothing useful. Such a file should be refused quickly, naming the offending line, with a clear message.

ReadMarksCsv already refuses files bigger than MaxMarksCsvBytes and files that are not regular files. That byte limit is sized for every pupil on every sheet with full marks, so a file of very short rows can fit under it with many more rows than a class has sheets. Each row still gets recorded, which is slow. A tighter byte limit would wrongly refuse real classes with long mark strings. So I also bound the row count at MaxPupil times MaxSheetCount. I check it when a non-blank record arrives and rows is already full, and refuse with a new TooManyRows problem at that line. Blank records are skipped before the check, so they never count, and exactly a full class is still accepted.

The enum, the MarksCsvMessage switch (a Japanese reason like the TooLarge one) and a refusal test all need updating. The test should fill a class completely and add one row, expecting TooManyRows on the line right after it.